Three SQL Server fragments come out wrong today. A time passed alone as an untyped argument, for example the start date of a date difference, is written as its text ("14:05:09.000"), which is not SQL at all. A text over 4,000 characters that contains a backslash before a line break is split into joined literals, and the server cuts the joined result at 4,000 characters. A decimal value given as an expression ("10/4", "-(A+1)^2/3") is sent as it stands, so "/" and "^" take the server's meaning instead of the dialect's. All three should keep the dialect's meaning on the server.

TextoArgumento handles texts, numbers and anything Construtores::ValorData accepts as a date. A QTime on its own falls through to its plain text, and that text is not SQL. The fix is to check for QTime first and send it through Con_DataHora with every flag set, the time-only form. On the Access side that yields CDBL(CVDATE('14:05:09')), and on SQL Server it yields '1899-12-30T14:05:09', since DataServidor now puts a time alone on the dialect's day 0. Doing this in Con_DataHora, and not building a string here, keeps one writer for time values, so a time from Con_DateDiff matches one from the other builders.

LiteralServidor closes the N'...' literal after a backslash that precedes a line break and joins a new literal with "+". Each joined piece is NVARCHAR(4000) at most, so the server cuts any sum longer than 4,000 characters. The plan is to cast only the first piece to NVARCHAR(MAX) when the text is longer than 4,000 characters and actually gets split. The rest of the sum then follows that type. I could cast every literal, but short texts also run through the linked tables on the local engine, which reads the plain form, so they keep it. A long text with no split stays one literal, and only the first break opens the CAST. Later breaks add plain "' + N'". I need to track whether a split happened so the CAST( prefix only appears when the closing "AS NVARCHAR(MAX))" was written.

In Con_Valor on SQL Server, a non-division value is wrapped in parentheses with no other change. There "/" on two integers truncates (10/4 gives 2), and "^" is a bitwise exclusive or. I'll route the number through a separate helper in the construtores area that rewrites the arithmetic to the server's meaning. The vDivisao path keeps its quoting, and the Access path is untouched. The helper should also refuse whole-number division and Mod with error 5, because the server has no operator with the same rounding, and a wrong result is worse than an error.

Tests should pin down several outputs. Con_DateDiff with QTime(14,5,9) must give the exact fragment for both backends. Con_Texto of 3,000 "a", a backslash with CRLF, and 3,000 "b" must give a literal with CAST that returns the whole text on the server. Expressions with division and power must evaluate to the dialect's values, and the refused operators must raise error 5.